The pacing test for alternating frames has two separate checks. One counts refreshes with no new frame, but only between the first and last frame the watch saw. The other requires the last frame to be within two refreshes of the end. A run that just stalls for a few refreshes near the end fails the second check outright, even on a busy machine where such gaps are excused elsewhere. A run whose frames stop early is not counted against the gap budget at all. I want one budget covering the span from the first frame to the end of the run. It should allow only for the frame still in flight, and it should excuse refreshes a busy machine kept the watch from seeing. The recorded properties should report the same figures.

Right now the test takes `refreshes` as last minus first plus one. It compares `pacing.refreshesWithout` against a tenth of that plus ten times `watchMissed`, and `watchMissed` is counted only over first..last. Separately, it requires `last + 2 >= refreshAtEnd`. That splits the judgement of "did frames keep coming" in two. A stall just before the end is not checked against the budget at all. It hits the strict end check instead, which has no allowance for a busy machine. The counting window also ends at `last`, so any refreshes the watch itself missed after the final frame are never excused.

I'll merge the two checks into one. The span becomes `refreshAtEnd - first`. The frames missing at the tail are the refreshes after `last + 1` up to `refreshAtEnd`, which is `refreshAtEnd - last - 1` when positive. That allows one refresh for the frame still in flight, one fewer than the old end check allowed. I add this tail to `refreshesWithout` to get a total without a frame. `RefreshesTheWatchMissed` then runs over first..refreshAtEnd-1 so the excuse covers the same window. I guard the subtraction because the values are unsigned. If `refreshAtEnd` is at or below `last + 1`, the tail is zero and must not wrap.

The end check goes away, since the tail now counts inside the budget. The failure message should still say where the last frame fell, as an offset from `first`, so a stall at the end stays easy to spot. The recorded `refreshes_without_a_frame` property should report the combined count, so the numbers logged match what was checked. The test should pin down that a short stall at the end passes within the budget, and that frames stopping well before the end still fail.